The Luminance connector's forget path still writes out each error check by hand, and the tool-list declarations now live in their own header. Make forget use the same short error-propagation style as the rest of the connector, and include the header it actually needs.

Today forget() deletes the client id, client secret and access token secrets in a loop. If a delete fails, it returns fail(std::move(deleted).error()). It then removes the store on a blocking task and reports a failure the same way. The request-sending code nearby is moving to CO_TRY for exactly this pattern. The tool list and its fingerprints are moving out of operations.h into tool_list.h. So this file should include tool_list.h in place of request.h. It probably relies on luminance_tool_list or luminance_shared_tools, but I still need to check which symbols it uses, and whether it needs anything from request.h that operations.h or tool_list.h doesn't pull in.

CO_TRY(deleted) and CO_TRY(removed) should keep the current behaviour: stop at the first failed secret delete and skip the store removal and the cached-token reset. I need to confirm that CO_TRY returns the same error form that fail() produced for a Result<void> task, so callers see the same error. A test should check that a failing secret delete stops forget before the cached token is replaced. It should also check that a failing store removal comes back as the error.